The execcgi directive should find its program by exactly the same rule as an SSI virtual include: counted from the document root, with "\" read as "/" and "../" and "./" dropped. Today execcgi carries its own copy of that rule, which can drift from the include's.

Today, for kind "execcgi", execProgram turns backslashes into slashes, strips every "../" and "./" itself, and calls m_lookup->resolve on what is left. It takes the local path if that names an existing file that is not a folder. Otherwise it falls back to programIn on m_cgiDirectory with the last path component. The comment says this is meant to behave like a virtual include. The virtual include probably applies its own version of the same normalization, so the two can drift. I am moving the normalization into FileLookup as a static virtualPath, plus a resolveVirtual that returns the local path, or an empty string for a missing file or a folder. execProgram then keeps only the CGI-folder fallback.

The fallback still needs the normalized relative path to take its last component, so I call virtualPath again rather than reusing the raw text. Behavior should stay the same: a folder or a missing file still falls through to the CGI folder, and an empty result still returns false. The include code should switch to resolveVirtual too, which still needs a look. Tests should pin that "../prog", "a\\prog" and "./prog" resolve below the root, and that a name that is a folder falls back to the CGI folder by its last component.